Building a path network over a grid is slow on large or finely spaced areas. Every node asks a spatial lookup for candidate neighbours, and every candidate pair within range gets the full obstacle test against the box tree, even in open ground far from any box. Grid construction should be much faster while giving exactly the same network: the same nodes, the same links in the same sorted order, and the same link lengths. Networks built from arbitrary point sets must behave as they do now.

Today `PathNetwork::Grid` steps x and y in floats from `FirstLine`, keeps each ground point whose lifted position is not inside a box, and hands the result to `Link` with range `spacing * 1.5f`. `Link` builds a `NodeGrid`. For each node it walks `ForEachNeighbourCandidate` and keeps only later nodes within range whose lifted segment passes `Geometry::SegmentClear`. It links both ways, sorts every list, and fills the flat `linkStart_`, `linkTo_` and `linkLength_` arrays. That is generic code for scattered points, and it throws away everything we already know about a grid.

I see two costs. The first is neighbour discovery: a grid node's neighbours are just the nearby column and row indices, so the spatial-hash walk is wasted work. The second is the obstacle test. Almost every pair in open ground is clear, yet each one pays for an exact segment walk of the box tree. I want a cheap pre-check on the geometry side. If no box's bounds touch the segment's bounding region, widened by a margin, the segment is clear. Otherwise it falls back to the exact `SegmentClear`. The margin scales with the segment's extent and is far wider than rounding error. If it turns out non-finite, I go straight to the exact test, so the answer never differs. This needs an early-exit overlap query on the box tree and a `Touch` helper for bounds.

For the grid itself, I record the x and y lines exactly as the loops step them, so the nodes stay bit-identical. I also keep a table from (column, row) to node index, with -1 where a box stands. The lines come from repeated float addition, so the gaps are not all equal. Neighbour reach in lines therefore has to come from the smallest actual gap on either axis, not from `spacing`, with a small factor against rounding. With a single line on both axes the gap is infinite and the reach drops to zero, which is correct. An empty axis just yields no loop iterations.

I keep the visiting order as before: only later nodes, first up the same column (dj from 1), then the following columns with dj from -reach to reach. Nodes are listed column by column, so b is always later than a. Each list then receives its earlier partners in ascending order while those nodes are processed, and its later partners in ascending index order. So the lists come out already sorted, and Grid can skip the sort that `Link` still needs. To share code, I pull the range-plus-clearance check into `TryLink` and the flat rebuild into `Flatten`. `Link` keeps using both, with the sort in between. Grid must still set `geometry_` and build `grid_` with the same range, because other queries probably rely on them; that needs a check. Reserving eight links per node fits open ground.

An alternative is to leave `Link` alone and only swap in the cheaper clearance test. That fixes half the cost and still pays for the hash walk on every node. Another is a fixed reach of one line. With range 1.5 spacing that is probably right in practice, but uneven float steps make the smallest-gap rule the one I can trust.

Tests should build the same grid twice, once through `Grid` and once by running the old generic linking over the identical node list. They should compare the link lists and lengths exactly, on scenes with boxes touching, straddling and just missing the diagonals. They should include large coordinates where float steps are uneven, and single-row and single-column grids. A separate test should check that `ShortSegmentClear` agrees with `SegmentClear` on many random and edge-hugging segments.